The test for dropping build ticks outside run mode still reads the built-frame count from the control's general state struct. The count of built frames, the strip and the frame store now sit behind the control's pixel accessor, so this test has to read them from there. The test has to keep compiling and keep checking the same behaviour.

In this file, TimerRouting.BuildTickIsDroppedWhileNotInRunMode loads a three-frame GIF and switches the surface out of user mode. It advances the pump by 100 and expects only one frame built, with the build timer still armed. It then switches back to user mode, advances by 20 and expects all three frames built. It reads that count as State().FramesBuilt. The frame-building bookkeeping is moving out of ucAniGIFState and behind Pixels(), with Built(), Strip() and Store(). PaintCoversFace already asks control.Pixels().Built(). So this read has to become Pixels().Built(), as the sibling test files now do.

I am changing only the accessor. The counts of 1 and 3, the 100 and 20 tick advances, and the armed-timer check stay as they are, so the test still pins down that a tick arriving outside run mode builds nothing. Anything else in the file that reads FramesBuilt, Strip or Store through State() probably needs the same change, and I still need to check for it.